Texts read from a spreadsheet that our own writer produced do not always come back as written. A cell holding a carriage return or a tab, or a literal underscore sequence such as "_x" followed by hex digits, is read back with the writer's "_xHHHH_" escapes still in it. The reader should return the original text so that a written workbook reads back unchanged.

Today RichText collects the <t> runs of an <si> or <is> element, skipping phonetic runs inside <rPh>, and appends readElementText() unchanged. The writer, though, encodes characters that XML cannot carry, such as carriage returns and control characters, as "_xHHHH_". It also writes an underscore that would otherwise look like such an escape as "_x005F_". The reader never reverses this, so the escapes end up in the cell text. I'll decode each <t> run as it is read. The decoding goes left to right in a single pass: at an underscore followed by "x", four hex digits and a closing underscore, it emits that code unit and skips past. Because it is one pass, "_x005F_x0041_" decodes to the literal "_x0041_" and is not decoded a second time into "A". toUShort accepts a leading sign, so I also reject a "+" or "-" in the four characters. Text with no "_x" in it is returned as it is, at no cost.

The edge cases are a trailing underscore, an "_x" too close to the end to hold an escape, and text like "_x står kvar_" that has the shape of an escape but is not hex. All of these must stay literal. The test writes CRLF, a tab, "_x står kvar_" and "Slut_" through XlsxBook, reads the workbook back and compares each cell exactly.